Events read from a trip's entry lists (parks, gaps, power cuts, over-speeding and so on) currently arrive as bare positions, with only the start latitude and longitude kept. Nobody can tell when a stop began or ended, or how fast an over-speed event actually went. Each event should also carry its start time and end time, and over-speed events should carry their maximum speed. A value the server fails to give should read as unknown rather than zero. Lists of any size must still be read quickly, without overrunning the server's limit on calls in flight.

Today TEntryReader::read walks each list's entries, sets the entry index on the proxy and pipelines two reads per entry, the start latitude and the start longitude. It sends them in chunks and collects the previous chunk while the next one is in flight. The chunk size is MaxCallsInFlight divided by 2 × 3. I read that as two chunks outstanding, each entry costing three calls: the index set plus the two reads. collect awaits the longitude ticket of the chunk's last entry, and append turns each pair that came back ok into a TPointDouble with x and y only. The times and speed are never asked for, which is the whole gap.

The proxy gets three more pipelined reads, sendEntryStartTime, sendEntryEndTime and sendEntryMaxSpeed, and EntryReads grows fields for their tickets. Maximum speed only means something for the over-speed list, so I ask for it only when typeName is kestrava::kListOverSpeed. That makes an entry cost five calls normally and six when speeding, and the chunk size must be computed from that count. If I kept the old divisor, the two chunks outstanding would overrun the in-flight limit. I could request max speed for every list and ignore the answer, but that wastes a call per entry on the longest lists for nothing.

Since the last ticket of an entry is no longer always the longitude, collect should await whatever was sent last. I'll give EntryReads a last() that yields the max-speed ticket when one was sent and the end-time ticket otherwise. The reads are value-initialised so an unsent max-speed ticket tests false, and append checks that before collecting it. In append I collect every ticket of every entry, even when the position failed, so no reply is left behind. A time or speed that did not come back ok becomes a quiet NaN rather than 0, so callers can tell "unknown" from a real value. For lists other than over-speed, MaxSpeed is left untouched. TPointDouble's default for it probably needs to be NaN, which I still need to check in that type. The point is only appended when both coordinates are ok, as before.

While here, the error for a negative entry count chains .arg(entries).arg(typeName). A list name containing a percent sign is substituted in the second and last pass, so nothing is substituted into it. I'll pass QString::number(entries) and typeName to a single arg call all the same.

A test should build a list set with parks and over-speed events and pin several things down. Parks should have a plausible StartTime, an EndTime after it, and a NaN MaxSpeed. Over-speed events should have a positive MaxSpeed. Positions should keep their order, so the pipelining and the new chunk sizing do not drop or misplace entries.